Building the sorted recipe-name list at start-up is harder to follow than it should be. While the file is still being read, a helper thread sorts the names seen so far, and that adds threading and copying to the load path. I want one plain sort after the walk, with the same order and the same "apart" flags.

Today `ListSorted` passes an `EarlySort` into `Walk`. For a mapped file, once the walk's offset reaches half the mapping size, it calls `recordNames()` and hands the names to `start`. `start` copies them into its own buffer and launches `std::async`; if no thread is available, it quietly drops out. `finish` then sorts the remaining names, waits for the first part and calls `Merge`. Because the early part's windows have been moved on by its sort, `Merge` has to compare names afresh.

I will remove `EarlySort` completely: the forward declaration, the extra parameters on `Walk` and `sort`, the `middle` threshold and `recordNames()`. `sort()` will build the views in a local scope, so they are released before the display texts are made, and then call `SortedOrder`. With no early part to merge, `Merge` can probably go back to trying `WindowCompare` at depth 0 before falling back to `CompareNames`, but I need to check that every remaining caller passes entries whose windows are still valid. The test should keep checking that `SortedOrder` matches a stable sort using `CompareNames`, and that no `apart` flag is set between two names that compare equal.